The rule for recognising a pseudo-terminal slave (Unix 98 pty slave majors 136 to 143) is written out twice: once in the descriptor check and again in the port-holder code. The two copies can drift apart. There should be one definition of the range that every caller shares.

Today the header declares only IsPseudoTerminal(int), and its comment carries the range 136 to 143. The implementation fstats the descriptor, checks that it is a character device, and compares major(st_rdev) against the literals 136 and 143. Separately, the port-holder code keeps its own FirstPtySlaveMajor and LastPtySlaveMajor constants and repeats the bounds test inside PtyIndex. The port-holder code also needs the first major to compute the index, so it cannot just call the descriptor-based check. I will move both constants into this header as inline constexpr and add a predicate that takes a dev_t. IsPseudoTerminal and PtyIndex will both delegate to it.

That predicate needs dev_t, so the header must include sys/types.h. The port-holder file has to include this header and drop its local constants, keeping only the ptmx major and minor. The range check is inclusive at both ends. A test should pin majors 135, 136, 143 and 144, and check that PtyIndex still gives (major − 136) × 256 + minor.